The comments in the shared test-support header of wrapper routines say it exists only for tests of value wrapping. The script log tests now use these helpers too. The comments should describe what the helpers are, not which single test suite uses them.

The header's opening comment ties it to "tests of the wrapping of values for scripts". The log test suite now includes it and uses WrapWith and EmptyTestArray, so that comment is now misleading. The individual comments also repeat each other. The Wrapped comment says it records which routine ran and with what. WrapWith carries "Wrapper routine number N". EmptyTestArray explains that it exists to make vector values.

I'll rewrite the file-level comment to say what the header offers: wrapper routines that report which one ran, and an array type for vector values. That makes the per-item purpose notes redundant, so I'll shorten the Wrapped and EmptyTestArray comments and drop the one on WrapWith, since the template parameter speaks for itself. This is comment-only. The Wrapped fields, the WrapWith body and the EmptyTestArray constructor stay as they are. No new test is needed. The existing wrapping and log tests only need to keep building against this header.